Opening a stored receipt or transfer in the money editor quietly rewrites it: the party is looked up again and stored, the lines' running balance and party columns are rewritten, and the header is updated, all before the operator has touched anything. Leaving the editor is no better. It writes every header box back, so a NULL column comes back as an empty string. It also deletes a stored document that happens to have no lines.

Opening a document should only show what 刷新 would make of it. Leaving should save only what the operator changed. A stored document should be removed only through 作废.

Right now `FormShow` calls `refreshClick` for every stored document that is not a Payment. That call goes through `recalculateMoney` to `recalcMoneyIn`, which first calls `lookupIn`, and `lookupIn` writes the party's code, name and balance into the header. `recalcMoneyIn` then runs a prepared update over every line after the carry-over line and finishes with an update of the header. So merely viewing a receipt or transfer stores figures the operator never asked for. `leaveMoneyEditor` adds two more problems. When the document has no lines, it deletes the unpassed header whether or not this editor created it. Otherwise it always sets billdate, djh, employeename and remark, plus hbzl for anything but a Payment, from whatever the boxes hold.

For the open path I want the same arithmetic without the writes. I could run the real recalculation inside a transaction and roll it back. That would still take write locks and depend on a forced failure just to undo work. I could also copy the figure-working code into a separate read-only function, but then the two would drift apart. Instead I give both `lookupIn` and `recalcMoneyIn` a `store` parameter that defaults to true, so existing callers keep their behaviour. With `store` false, `lookupIn` returns just before its update. `recalcMoneyIn` then does not build the line statement at all: it holds it in an `std::optional<Prepared>` and only emplaces it when storing. It also skips the final header exec.

One subtlety is the carry-over line. When storing, the lookup has just written the party's balance, so `lines.first().rest` already holds it when the lines are read back. In a preview that write never happened, and the stored `rest` may be stale. So the running total has to start from `p.balance` when the party was found and nothing is being stored, and from the stored `rest` otherwise. The new `previewMoneyRecalc` entry point reads the header first. For a missing or passed document it returns the result with only the party name and currency filled in and `done` left false, so nothing gets recalculated for display.

For leaving the editor, `leaveMoneyEditor` takes the list of changed column names and whether this editor opened the document as new. The delete only happens when `openedNew` is true and no lines exist. The header update is built only from columns in `changed`, with hbzl always skipped for Payment. Each value is bound as `:v0`, `:v1` and so on, and the update is skipped entirely when nothing changed, so an untouched NULL stays NULL.

The editor side has to follow. `FormShow` calls the preview and passes its result to `showRecalc`, and only when `EditMode` is not F. The editor also needs to track which boxes changed since they were shown, and a new document's currency has to count as changed because its header does not hold it yet. A stale flag should stop leaving a grid column from triggering 刷新 when no line was written. Callers of `leaveMoneyEditor` must be updated to the new signature, and it is worth checking whether other editors share the same leave-time faults.

Tests should pin down several things. Opening a stored receipt and closing it unchanged must leave the header and lines byte-identical, NULLs included. The preview's rest must equal what an actual 刷新 then stores, including when the stored carry-over balance is out of date. Changing only the remark must write only remark. A stored document with no lines must survive leaving, while a new one left empty is still deleted. A party code that is not found must still yield a preview without writes.